The header describing where user settings live uses names that say "place" for what is really a folder: the type `ConfigPlace` and the lookup `UserConfigPlace`. The names should say plainly that these give the user's configuration folder, so callers and readers see at once what they get.

Right now the header declares a struct `ConfigPlace` holding `folder` and `base`, with a defaulted `operator==`, and a function `UserConfigPlace`. That function takes an environment reader and the database home. It returns nothing when no absolute home is known. "Place" is vague: the struct is a folder plus the base that must already exist, and the function searches for it. I am renaming the type to `UserConfigFolder` and the function to `FindUserConfigFolder`. The verb makes it read as a lookup, and the type name now carries the "user config" part. The fields, the comments and the behaviour stay as they are: the XDG_CONFIG_HOME, then HOME, then database-home order in the implementation does not change.

Other code must follow. The implementation file takes the new header name and the new identifiers. The settings-file test's include moves with it. That test also picks up other renames that travel with this one: `FileFailure`, `kNotRegular` and `HistorySection`. Every other caller of the old names probably still needs a grep. Existing tests should pass unchanged apart from the names. Their job is to confirm the lookup order and the nullopt case still hold.